When the database is changed in Preferences (Fichiers, Base) while the patients browser is open, the browser closes before the new base is taken. Nothing checks what happens when a patient card opened from that browser is also open. The card must close too, and its closing must not bring the browser back on the new base. The user should end up with only the Preferences window and nothing left tied to the former database. This case needs to be guarded.

The existing `changer_de_base` test opens the browser with `mnuAffichageSej_Pat`, then Preferences, and expects two windows. After typing the other base it checks four things: the save message, that `Form6::ouvert()` is empty, that Preferences is the same instance, and that one window remains. It never opens a patient card. The card is probably the window most likely to misbehave here. It is opened from the browser, and on close it likely refreshes or re-shows the browser, perhaps through `Form6::partage()`. During a base change, that could recreate the browser just after it was closed.

I will extend this test rather than write a new one, because the sequence is the same plus one step. Pressing Insert in the browser's `DataGrid1` is the user's way to open a new card. For that key to open a window, the window factories probably need registering, so the test first calls `Demarrage::installerFenetres()`. With the card open, three windows are expected: browser, card and Preferences.

After the entry, closing may go through deferred deletion or queued close events. So I run `QCoreApplication::processEvents()` before checking, which gives any reopening of the browser by the card a chance to happen. The test then pins down four things:
- the save message is the only dialog text;
- no browser exists;
- Preferences is the same instance;
- exactly one window remains.

If the card's close does bring the browser back, the production close path will need a look. It should not bring the browser back while a base change is under way.